The MaxBufferedBytes cap only counts bytes of partial frames. Once a request frame is complete, its bytes stop counting even though the request is still held until answered. Many connections with large pending requests can then hold far more than the cap allows. The cap, and what BufferedBytes reports, should also cover requests not yet answered.

Today the documented limit is "bytes of partial frames across all connections above MaxBufferedBytes". BufferedBytes is described the same way. So a request stops counting as soon as its frame is complete. But it probably stays in memory while the handler runs, or while it waits behind the reply the connection already holds. A few slow handlers or stalled readers can therefore hold memory the cap never sees. I want a request's bytes to stay in the shared total until its reply is produced. That gives one number and one knob, rather than a second limit for pending requests. The connection whose bytes would pass the cap still gets the error reply.

The implementation needs a look. The count must be released on every path where a request ends: a normal reply, an error reply, cancellation when the peer goes away, and Stop. Otherwise the total leaks upward. I also update both header comments so they describe the new accounting. A test should pin three things. BufferedBytes stays above zero while a complete request is held by a blocked handler. A second connection that pushes past the cap gets the error reply. The count returns to zero after the replies and after a disconnect.